The header scan reads and tokenizes every file under the search directories on a single thread, and that work is most of its run time on large trees. A run already has a jobs setting for how much parallel work it may do, but the scan ignores it. I want the scan to harvest files in parallel, up to the run's job count. The results must stay exactly as they are today: the same identifiers and file lists, and the same messages about oversized or unreadable files in the same order. The walk test should prove this holds with several threads.

Today the walk test helper builds a `HeaderScanner` from the ignore list, a memory reporter and a harvest limit, then runs `ScanSearchDirectories` under a 20-second alarm. The size test writes `small.h`, a `big.h` and a sparse `huge.h` one byte over `kHarvestLimit`. It checks two limits, 1000 and `kHarvestLimit`. It asserts that `DirFiles` lists all three files, that `Identifiers` is the expected set, and that the "not harvested" lines name the skipped files in order. Inside the scanner, `HarvestRegularFile` calls `Report.Say` at the moment it meets a file. The walk and the harvest are tangled together, so there is no place to spread the file work across threads.

My plan is to take `threads` in the constructor, with a default of 1 so existing callers keep working, and have the walk queue regular files with their sizes. After the walk, the queue is harvested, serially or by several worker scanners, and the new names are merged into this scanner's table. Each harvest writes its messages into `Notes` rather than calling `Report` straight away. The notes are then reported in file order, so the output matches what one thread would produce. I prefer this to locking the reporter and the identifier set around every file: a lock would make the messages come out in whatever order the threads happen to run, and the per-token contention would probably cost more than the parallelism gains. The thread count is capped at files divided by 64, so small directories stay on one thread. That means the test needs a few hundred files, or the threaded path never runs.

The test helper therefore gains a `threads` parameter. The size test adds 300 files named `manyN.h`, each spelling its own `many_N` plus a shared `ignored_name`. Together these test three things. Unique names from different workers must all arrive. A shared name must show up without loss or duplication. And because `ignored_name` is in the ignore list, it must stay absent in every worker as well. The cases run each limit with one thread and with several (4 and 3). The expected `DirFiles` becomes the full set of files, and every case expects the `many_` names too.

The skipped-file assertions do not change. The "not harvested" lines must still be exactly `big.h` and `huge.h` in order whatever the thread count, which pins down the ordered-notes behaviour. The `threads` value goes into the failure message so a mismatch shows which case broke. Elsewhere, `GenPersonality` passes `options.Jobs`, and the benchmark gains a thread argument, so its lookup key has to include the argument.